When the shared folder check merges or receives project list changes and reloads the project box, the user's project is kept only if it is a listed entry, matched by name. Text typed in the box is lost, and a project that no longer exists disappears. The import does this differently. Both reloads should keep whatever the user had, the same way.

In CheckSharedFolder, I remember the selected entry's name, or an empty string if nothing is selected. I then call Setup::ReadProjectList and search for that name. If the user had typed a project rather than picking one, nothing restores it. If the chosen name is gone from the new list, the box ends up with no selection. frmImport::Import uses its own rule instead: it keeps the old index and assumes new names go after old ones. Two hand-written versions like this will keep drifting apart. So I want one reload routine in the project list code that both callers use, rather than patching each caller separately.

The routine first tries the old position if the same name is still there, which keeps the same entry when names are duplicated. Next it searches by name. Failing that, it puts the remembered text into the edit field, so the user still sees the project they had even when the name is no longer listed. The typed text comes from ProjectText, and an empty chosen string skips the search. It should work on the boxes-only interface, since ReadProjectList does too. Tests should cover typed text surviving a reload, a selected name that moved position, a name that vanished, and duplicate names keeping their original position.